Alt and F10 do nothing in the main window: the keyboard can't open its menus. The window menu's "About" item appears to be taking the command the system uses for keyboard menu access. Keyboard users need menus to open again, and choosing "About" should still do nothing.

Today the window menu's "About" item is added with command 0xF100, and WMSysCommand returns 0 for both 0xF100 and 0xF101 so that nothing happens when "About" is chosen. But 0xF100 is the system's command for keyboard entry into the menus. The low four bits of a system command belong to the system, so 0xF101 is probably that same command with a bit set. Every keyboard menu request is therefore swallowed.

Special-casing the keyboard command would still leave "About" on a value the system owns. Instead I give "About" its own value in the shared internal header: 0x0010, below 0xF000 and with its low four bits clear. Both the item appended in SystemMenuAbout and the check in WMSysCommand use that value, and any other system command not already handled before that check falls through to std::nullopt. A test should confirm that the last system-menu item reads "About", that its ID is below 0xF000, and that sending it leaves the form visible without any dialog.